The field paste tests only drive an input field directly, so nothing checks what happens when a bracketed paste arrives while a whole screen is running with a key capture installed. A pasted q, tab, Ctrl-C or Enter must reach the focused field as text, or be dropped, and never quit or move focus. A paste whose end marker never arrives must not swallow keys forever. Once the paste wait has passed, later keys should go to the key capture again. Within the wait they still count as pasted. I want tests that pin this down.

Today the paste tests call the field's paste handling with a string and check its text and insertion point. They never go through the decoder, the screen's run loop, or a key capture. The risky part is the screen. It must notice the bracketed paste start marker, collect everything up to the end marker, and hand it to the focused field without passing each byte to the input capture. If a stray q inside a paste reached a capture that stops on q, pasting would quit the program. If the end marker is lost, the screen has to fall back after the paste wait so keys work again. I have not confirmed how the screen handles either case, so the test has to show it.

I'll use the memory terminal, because it can script bytes, advance time for a pause, and then type more. The Screen gets a lambda that borrows that terminal. I make an InputField of width 7 with no rule, so everything pasted shows. I make it the root and the focus. The capture records keyName for every key it sees, and stops the screen on a q. I check the field text, the joined key names, whether q stopped the run, and whether run returned an empty Error. A non-empty Error means the script ran out.

Three cases cover the edges. In the first, a whole paste holds 1, a tab, q, Ctrl-C and a carriage return before the end marker, and a q follows it. The field should read 1q and the capture should see only the trailing q. In the second, the end marker is lost and the pause is PasteWaitMs plus one. The field keeps 4 and the next q reaches the capture. In the third, the pause is PasteWaitMs minus one, so the q still counts as pasted and the field reads 4q. The capture sees nothing and the run ends because the script ran out. The two pauses bracket the wait from both sides, so the limit is pinned to within a millisecond on each side.

The test needs the screen and memory-terminal headers. If the screen does not yet give pastes to the focused widget, or has no paste timeout, that has to change too. PasteWaitMs must be visible to this test.